FTP downloads lose their announced size in two cases. When the server opens the data transfer with a 125 reply, which it sends when the data connection is already open, the byte count it gives is ignored. When the count stands on an earlier line of a multi-line opening reply and not on the last one, it is also ignored. A whole download then runs without a known expected size. The size should be picked up from any line of the opening reply, for 125 as well as for 150.

Today ReadReply reads the first line by itself, takes the code from it, and then loops over the continuation lines. Every new line overwrites reply->last, so the Reply struct comes back holding only the final line. FtpTransfer passes ParseFtpSize(r.last) to MoveData, and only when r.code is 150. A server that writes "(1234 bytes)" on an earlier line of a multi-line reply, or that answers 125, gives MoveData a size of 0.

I'll give Reply a size field and fill it while the lines are read, instead of keeping every line around for later. I'll fold the first read into the loop. Line 0 sets the code, and every later line must match it or the call returns kBadContinuation. After each line, a nonzero ParseFtpSize result replaces size, so the last line that names a size wins. size is reset to 0 at the start of each call, so a Reply that gets reused keeps no stale value. The kMaxReplyLines check now runs with lines starting at 0. Before, the count started at 1 after the first read, so I need to check that the limit on total lines stays what it was. The old loop returned an error when lines reached the limit, counting the first line, and the new loop does the same because lines counts every read. In FtpTransfer, the size is used when the code is 150 or 125.

Tests should cover five cases. A 150 reply with the size on its last line should still work. A 125 reply should give its size. A multi-line reply with the size on an earlier line should be honoured. A reply with no size should give 0. A continuation line with a different code should still fail.